The format measurement tool leaves out raw AAC. It covers the container formats (m4a, ogg, opus, webm, flac, wav, mp4, mkv) but not a bare ADTS stream, with or without a leading ID3 tag, and raw AAC now gets its own handling for duration and seeking. It should also report how much CPU decoding each file costs, since open time alone does not show whether a format is costly to play back. The outcome wanted is one table that covers both ADTS files and has a CPU column next to "open ms".

The tool opens each sample file in every way it knows. It measures the offset at position 0 against the reference and the source, random seeks, loop seams with and without lead-out, the duration error and the mean open time. Then it prints one row per file and way. The file list has nine entries, none of them raw AAC. The decode front now scans ADTS frames to get an exact length, and feeds a seek index to aacparse, offset by how far the tag demuxer shifts things. So "adts.aac" and "id3_adts.aac" have to be measured too, or that work goes unchecked here. The test suite gets the same two names in its list of formats.

For cost I want to know what decoding the whole file takes, not just opening it. Wall-clock time says too little, because a pipeline runs its own streaming threads and the load on the machine varies. std::clock() returns CPU time for the whole process across all threads, which is the figure I want. I will say "all threads" in the header so nobody reads it as the cost of one core. It needs <ctime>.

I will put the measurement inside Measure, right after the open time is taken. I can't reuse the pipeline `p`, because the seek and loop tests below need it fresh at position 0. So I build a second FrontPipeline on the same path and way inside its own scope. That scope makes sure the pipeline is torn down before `p` goes on, and it keeps `all` local. It prerolls with a 10000 limit and then pulls ref.size() + kRate samples with a 30000 limit. The extra kRate samples let it run past the end, so the count covers the real end of stream and not an early stop. If preroll fails I skip the pull, but the clock is still read, so the field holds whatever setup cost. That is acceptable for a diagnostic figure.

One edge case: the CPU figure includes building the pipeline, not pure decoding. That is consistent across files, so comparing rows is still fair. Another: std::clock() can wrap on very long runs on some platforms, but these are short sample files. The number is taken from a single run, while open ms is averaged over rounds. Decoding the whole file several times would slow the tool for little gain.

The rest is output plumbing. Figures gets a decodeCpuMs field with a default of 0. The header format string gets one more %7s for "cpu ms", and the row format gets one more %7.1f. The legend line explains the new column. The file array is laid out again to hold eleven names. Rows that fail still print "failed:" and skip the column, which is unchanged.

This is a measurement tool, not a test, so there is nothing to assert here. The checks belong to the test suite, which now includes both ADTS files. They should pin the ADTS duration to the frame count and confirm that accurate seeks land exactly in both the plain and the ID3-prefixed file. The tool's role is to show the same figures next to the other formats.